The three player characters are described separately in the soak driver and the invariant checker. The soak driver keeps its own lowercase list for switching and cash commands, plus a capitalised list for the starting inventory file. The checker keeps its own capitalised names, its own cash stat names and its own model-to-character lookup. Nothing ties these lists together, so an edit to one could quietly desynchronise the generated scripts from what the checker expects. The character facts should live in one place that both sides read, and the soak scripts it generates should stay exactly as they are now.

At the moment the soak driver has a file-level `Characters` array of lowercase words ("michael", "franklin", "trevor"). It passes them to `Become` and to the `cash` command through `random_.Pick(Characters)`. `StartingFile` has a separate local `Names` array with the capitalised forms, which become the keys in every section of the generated Larderwick.ini. The invariant checker has its own `CharacterNames`, a parallel `CashStats` list of SP0/SP1/SP2 totals, and `CharacterOfModel`, which maps player_zero/one/two to an index. All of these agree only by convention, index for index.

I want one shared table of characters. Each entry carries the lowercase word used in script commands, the capitalised title used as the profile key and in messages, and the cash stat name. Both files then include that header. I prefer a single array of structs over keeping several parallel arrays in a shared header. With one struct per character, an entry cannot have its name at one index and its stat at another. In the soak driver, `StartingFile` loops over the shared entries and writes `character.title`. Each `Pick(Characters)` call site uses `.word`. The local `Names` array and the old `Characters` array go away. `OtherModels` stays local, because it is not a character.

The order is the part that matters most. The checker indexes `counts_[c]` and compares against the cash stats by the same `c`. The model lookup assumes player_zero is index 0. So the shared table has to stay in the order Michael, Franklin, Trevor. The model lookup has to end up somewhere that uses the same order. It is probably worth moving it beside the table, but I need to confirm where its callers now get it from. I also need to check that `Random::Pick` deduces its element type from an array of structs and returns a reference, so that `.word` works on the result. Until now it has only been given arrays of `const char*` and braced lists of `long long`.

There is a second edge. The array still has three entries, so `Pick` should consume the same random draws as before. That means a given seed should produce the same script as it did. The startup lines in `Play` that say "cash michael", "cash franklin" and "cash trevor" are literal strings. They stay literal strings, and they still match the table's words.

A test should pin down that a fixed seed produces a byte-identical soak script before and after this change. That covers the starting file's section keys and every `Become` and `cash` line. A small check on the table itself is also worth having: it should verify that each entry's word is the lowercased title, and that the cash stat indices line up with SP0, SP1 and SP2 in order. The checker's existing runs should keep reporting the same names in their break messages.